A capture run sometimes reports the wrong page. When a page fails to load or times out without replacing the page shown, the run names the page still on screen. In a multi-run, a page held back for host politeness also uses up its page timeout. Local files a run loads should be limited to the run's own folder, and the engine's previous folder should come back when the run ends.

Today `pageFailed` fills `failedPage` from `m_engine->url()`, and the timeout message uses it too. A refused local file or a download leaves the earlier page showing, so the report names that page. I switch both to `lastLoadUrl()`, the address the load actually asked for. For politeness, the multi-run keeps a page's navigation back until its host has room, and the armed `m_timeout` should not run during that wait. I add `holdPageTimeout`, with `m_timeoutArmed` so that releasing the hold restarts the timer only when a wait is in progress. `enter` clears that flag. Releasing gives the page the full timeout again instead of what was left.

For the folder, `start` saves the engine's folder in `m_folderBefore` and sets the run's own: the option if given, otherwise the template file's directory. Both `finish` and the destructor of a run still going put the old folder back. `turnPage` also checks `pageFailed` first, so a refused load that a script started is not lost. Tests should check the name for an error page, a download, and files inside and outside the folder, plus the folder after the run.